The GDI drawing code depends on the resource layer. It includes the dialog-template header and calls the icon decoder itself just to draw an icon. That ties graphics to resources and blocks a cleaner split of the native layer into separate kernel, user and gdi parts. The GDI layer should draw icon pictures it is handed, knowing nothing about icon handles or resource parsing. DrawIcon must keep working exactly as it does now.

Right now DrawIcon in the GDI file takes an HICON, calls res::GetIconImage to decode it at 32x32, and then lays the result out in cells. BlockColor and the transparency check use res::IconImage and res::kTransparentPixel, so the file has to include DialogTemplate.h. The picture type has nothing to do with resources, since it is only a width, a height, a systemIcon tag and a pixel vector. So I'm moving IconImage and kTransparentPixel into the gdi namespace in GdiInternal.h. The resource header keeps aliases to them (using IconImage = gdi::IconImage; using gdi::kTransparentPixel), so res code keeps compiling unchanged.

I'm not moving icon decoding into gdi, which would just reverse the dependency. Instead, the GDI function becomes gdi::DrawIconImage, which takes an already-decoded image. The public DrawIcon moves next to GetIconImage in the icon store: it decodes the handle and then forwards the image. The new function still rejects a dc that isn't found, an empty image, and a pixel vector shorter than width*height, and the FALSE return covers all of these. An unknown handle still returns FALSE, but now from the wrapper.

The include paths across the project are shifting to kernel/ and user/ prefixes anyway, so those get updated along with this. A test should check that DrawIcon on a loaded icon and on a system icon renders the same cells as before. It should also check that an invalid handle, and an image whose pixel vector is too short, both return FALSE.